Opening a large program file in the editor is slow, and so is converting it. The window gives no sign that it is busy while this happens. Marking the syntax of a big file takes about as long as loading it, and all of that happens before the text appears. Large files should open quickly, and the lines on screen should still be marked as the user scrolls. Files of ordinary size should behave as they do now. Long steps should show a wait cursor. The converted output must stay byte for byte the same, including for text with characters such as no-break spaces.

Today `LoadSource` decodes the file, clears `Memo1`, sets the highlighter's encoding and calls `setPlainText`. The highlighter then marks every block of the document before control returns, so a big file costs the load plus a full marking pass. `Button1Click` calls `EditorLines`, which walks every block and appends `block.text()` with a '\n' between blocks, then replaces line separators. Only after that does it ask to convert and run the conversion. None of these steps changes the cursor, so the user sees a frozen window.

I'll let the highlighter skip marking while a flag is set, and give it a call that marks a range of blocks that are still unmarked. It needs a per-block record of whether a block is marked. I'll use block user data for that and not a block state: setting a state makes the base class carry on into the next block, which would undo the point of deferring. In `LoadSource` I turn deferral on only when the decoded text is over `kMarkWholeTextUpTo` (1 << 20 characters). I turn it off right after `setPlainText`, so smaller files are still marked whole and later typing is marked as usual. The editor already has an event filter, and I'll hook the viewport's `Paint` event there. Before each paint I find the blocks at the top and bottom of the viewport with `cursorForPosition` and ask the highlighter to mark them. Already-marked blocks are skipped, so repaints caused by the new formats don't go on marking again and again. An empty document still has one valid block, and `markBlocks` returns early only for an invalid first block. I prefer this to marking on a timer or in the background, because it touches only what the user actually sees, and it needs no extra bookkeeping when the text changes.

For `EditorLines`, I'll take `toRawText()` and turn both paragraph and line separators into '\n' in one pass. This avoids rebuilding the string block by block. It also keeps every character exactly as typed, whereas `toPlainText` would turn no-break spaces into plain spaces and change the conversion. I still need to confirm that the raw text has no separator at the end that the old join did not produce.

The wait cursor will be a small RAII `BusyCursor` that sets and restores the application's override cursor. I'll hold it for the whole of `LoadSource`. In `Button1Click` I hold it only while `EditorLines` runs, inside a lambda, and again from after `AskToConvert` through the conversion. That way the confirmation dialog never shows under a wait cursor, and an early return on empty text restores the cursor on its own.

Other pieces go with this. The highlighter header gains the deferral setter and `markBlocks`. The encoding layer gains a shortcut for pure-ASCII text in encodings that map ASCII to itself. That matters because decoding and encoding a big file through the converters would otherwise stay slow. I should also check that a later encoding change, which calls `rehighlight()`, still marks a large document correctly.

A test should open a file of more than 1 Mi characters and scroll to the top, the middle and the bottom. At each position it should force a repaint and check that every visible block has the expected marks, and that empty blocks have none. Marking on paint must not set the document's modified flag. Converting that file must give exactly what the command-line converter gives for the same bytes.